The engine test for a document whose written bytes will not reopen fakes that state. It pushes a phantom page into the session through a test-only probe, so the session counts one page more than PDFium writes. That reaches into session internals and checks behaviour no real document shows. The test should instead open a real PDF whose written bytes fail to open and show that the engine treats it as read-only. Edits and undo must be refused, while reading, rendering, searching and exporting keep working. The phantom-page hook should go away.

Right now `SetUp` in the `EngineHistory` fixture always writes a two-page PDF built by `testing::makePdf`, opens it over the ui channel, and stores `sessionId` and the first `pageId`. `ADocumentWhoseWrittenBytesDoNotOpenIsOnlyRead` then calls `withSession` with `SessionProbe::addPhantomPage`. That appends a copy of the last page with id "phantom", so a round-trip of the written bytes no longer matches the session's page list. It is a mismatch made up inside the session, not a document that really fails to reopen, and it keeps a probe alive only to make that mismatch.

The better input is a real file with the property: an encrypted PDF whose written bytes do not open again, from `testing::makeUnkeptEncryptedPdf()`. The session-level test gains the same case, and there the failing undo reports `passwordRequired`. So the engine's read-only path gets hit by a document it can really meet. Once nothing calls `addPhantomPage`, I delete it from `SessionProbe`.

Since each test now needs its own document, a fixed open in `SetUp` no longer fits. I could keep `SetUp` opening a default file and reopen over it in the one test. But that leaves two sessions, and `sessionId` would be easy to mix up. Instead `SetUp` only sets the environment and builds the engine. A new `open(const std::string&)` helper writes the given bytes to `doc.pdf`, opens them, asserts success with the error message streamed, and records `sessionId` and `pageId`. Gtest evaluates the streamed message only when the assertion fails, so dereferencing `error` there is fine. One caveat: an `ASSERT` inside a void helper only returns from the helper, so a failed open leaves the test running with empty ids. Later asserts will still fail, just less clearly. `AnUndoThatCannotOpenItsStateChangesNothing` now opens `testing::makePdf()` with default pages instead of two pages. I still need to check that nothing in it relies on a second page. It only uses the first `pageId`, so probably not.

With a real encrypted document, responses I used to assume succeed might fail. Then `result->…` dereferences an empty optional and the test crashes instead of failing. So I assert `inspected.ok` before reading revision, undo state and annotations, and the same for the search response before counting matches. In the undo-failure loop I also assert that the inspect after each attempt is ok. For the undo that should report `empty_history`, I read the code through `error.value_or(CommandErrorPayload{})`. An unexpected success then shows up as a plain mismatch rather than a crash.

The old test reopened the exported copy and expected two pages. That relied on the fixture's two-page plain PDF. An export of the encrypted document probably cannot be reopened without a password through this path, and checking its page count is not the point here. I settle for the export request succeeding and `copy.pdf` existing with a non-zero size.

The tests should pin down the following. With the encrypted document, rotate and every other edit come back with the no-history error. Inspect shows revision 1, no undo available and no annotations. Undo reports `empty_history`. Render and text extraction still work, with "Hello PDF" found in the text, and a search for "hello" finds exactly one match. Export writes a non-empty file. The existing undo-failure test keeps checking that a refused undo leaves revision 3, two annotations and undo still available.